Scheduled transactions can be stored in a book and are offered in the "Due transactions" window when they fall due, but there is no way for a user to make, change or remove a schedule from within the program. There should be a Scheduled Transactions window, reached from the Transactions menu when a book is open. It should list the book's schedules with their next date and how often they repeat, let a schedule be added, edited or deleted, and refuse bad input such as a zero amount with a clear reason. Every change should be saved to the book straight away.

Today the book can hold a Schedules section, and ReadSchedules, DueOccurrences, ApplyDueDecisions and the frmDue window already read it, work out what is due and apply the user's decisions. Nothing lets a user write schedules, though. The only way to get one into a book is to edit the data file by hand, so the feature is not usable. What is needed is a window built on the same store functions, so that what it shows and writes agrees with what the due logic reads.

I am adding it as a single-instance data window, like Deleted Transactions. That means a new WindowKind::ScheduledTransactions with a name in kindName, an OpenScheduledTransactions opener that goes through openSingle, and a factory registered next to the other data windows that builds frmSchedules from the BookContext. The Transactions menu gets a "Sc&heduled Transactions" command, and it opens the window only when m_fileCommands->NoFileOpen() is false. I do not want to hang a separate dialog off frmDue. Schedules are managed at any time, not only when something is due, and going through openSingle gives the usual single-window and focus behaviour with no extra work.

The window needs from/to AccountCombo controls, an amount box, a narration box, a DateBox for the first date, a list, and Save and Remove buttons. The list shows the next date in column 0 and a description of the repeat in column 4, for example "every month on day 31". The next date must come from the schedule's Done state and not only from First. Once an occurrence has been entered, the row should move on to the following date, and editing the schedule must not reset that. Month-end is the awkward case. A schedule on the 31st entered for January has to show 28-02-2013 next, which means the day is clamped to the end of February. An edit keeps the Done="20130131" attribute and changes only the amount.

Validation goes through the book's prompt. A zero amount is refused with "The amount must be more than 0." and nothing is saved. Remove asks for confirmation first and takes the schedule out only on Yes. After that the file should have no s elements left. Each save should write the file, and I should check that the undo step fits in with the existing undo history the way the due-window test already uses it.

The test drives the window against a real TestBook dated 15-02-2013. First it checks that focus starts on the from account and the list is empty. Next it creates a rent schedule of 1250.5 first due 31-01-2013 and checks the list text and the exact s element written to disk. EnterAutomatic should return nothing here, because a manual schedule is only a reminder. Entering the due occurrence through ApplyDueDecisions and refreshing with RefreshList(1) should give 28-02-2013. The test then tries 0 and expects the single prompt, then saves 1300 and expects Done to be kept in the file and the next date to stay the same. Last, it removes the schedule with the prompt answered Yes and checks that the file holds no schedules.

Other points still need a look. RefreshList taking the schedule id to keep selected is my assumption. How the window notices changes made elsewhere, probably through BookChanges, also needs checking. The header comment should now name both windows.